Results can only be saved as BMP, as JPEG, or "As it is", and only BMP and JPEG sources can be opened. Users want PNG, WebP and TIFF as save choices, and they want to open those formats and HEIC/HEIF/AVIF too. Stored settings have to keep working: values saved earlier must still select the same option. A stored value that is out of range should still fall back to "As it is".

The settings test reads four stored numbers and checks which radio buttons end up checked. The Format helper only looks at BMP, JPG and AsIs. Today a stored format of 3 or 5 lies past the last choice and expects AsIs. I am adding PNG, WEBP and TIFF at the end of TSaveAs, after AsIs, rather than between the existing entries. That way stored values 0 to 2 keep meaning BMP, JPG and AsIs, and old settings files stay valid. The cost is that 3, 4 and 5 now pick real formats: 3 is PNG, 4 is WebP and 5 is TIFF. The first value past the end becomes 6, which must still give AsIs, and so must ffffffff and 80000000.

The test has to change with this. Format must also ask about the three new buttons. If it did not, a case that loads PNG would not see PNG as the checked button. The case table needs updating too. The old 5 case now expects TIFF, the old 3 case expects PNG, and new rows cover 4 as WEBP and 6 as AsIs, so both the new mapping and the bound are pinned down. The loader probably clamps the value by comparing it to the last enum entry, so that comparison needs a look. The new radio buttons also need the shared click handler, so a click on them saves the choice like the others do.